The channel parameters struct (TModbusClientParams) still uses lower-camel field names like kind, host, port and readTimeout. Everything else in the codebase uses capitalised field names (Devices, UsedUnitIds, Channel). The fields should follow the project convention so that call sites read consistently and new code does not mix the two styles.

This test helper, AddGatewayDevices, points the project's channel at the simulator's gateway on 127.0.0.1. It does that by writing Devices.Channel.kind, host, port and readTimeout. Those are the only lower-camel field names in the function. The code around them already uses capitalised members such as Devices.AddDevice and Devices.UsedUnitIds. The struct's fields are being renamed to Kind, Host, Port and ReadTimeout, and more of them become BaudRate, Parity, ComPort, Timeout, SecondaryAddressing, Rs485 and OverTcp. Once that lands, this helper no longer compiles until it uses the new names.

I'm keeping this a pure rename with the same values: ckModbusTcp, the port argument, and a read timeout of 300. I'm not adding accessor methods or aliases, because every other site writes the fields directly. Other code that touches the fields has to follow, including the project-save and soak tests, the firmware job, the search form and the command-line channel parsing. Any remaining users still need a look. The existing tests against the simulator should pass unchanged, and a successful build is the real check.